The font strips we rasterise for the game's glyph tables look wrong in running text. Glyphs drawn from the face's own advances are narrower than the columns the tables give them, so a line of text spaces out unevenly. The baseline also sits where descenders get clipped, and both the normal and small text look undersized next to the original strips. I want the rasterised strips to read evenly and fill their height properly. Descenders must stay intact, and only the tops of accents on capitals should be cut. I also want a way to check the result by eye.

At present `SetHeight` sizes the face so that ascender plus descender fill `scale` times the strip height. It then places the baseline at the ascent plus half of any spare rows, capped at `height - 1`. `Draw` loads and renders the glyph at its natural width and centres the bitmap in the column of width `w` that the glyph table gives it. Two problems follow. When the face is scaled up, nothing guarantees room below the baseline, so descenders can be cut. And the table columns are somewhat wider than the face's advances, so each glyph leaves a different amount of slack in its column. Text drawn column by column with a one-column gap then looks unevenly spaced.

For the baseline, I'll anchor it at `height - descent`, so the descender always fits and any overflow from a larger scale comes off the top. That affects the top of accents on capitals, which is an acceptable loss. `ascent` is no longer needed, but the calculation can stay for now. With that in place I can raise the scales to 1.04 for the text face and 0.9 for the small one. For the widths I'd rather stretch the glyph than change how it is centred. Recentring can't remove uneven slack. Stretching horizontally by about `(w + 1) / advance` makes each glyph fill its column. I'll load once unrendered to read the advance, set an `FT_Matrix` with that horizontal factor, render, and then reset the transform so later loads are unaffected.

There are edge cases. A zero advance, as on some spacing or control glyphs, must not divide, so I fall back to 1.0. The factor is clamped to 0.92–1.3, so glyphs can widen noticeably but shrink only a little. A wildly mismatched column therefore can't distort a glyph into something unreadable. If the second, rendering load fails, I still reset the transform before returning false.

Checking this needs eyes on real strings, so the content tool should also write a font sample next to the contact sheet. The sample draws text glyph by glyph from each table's columns, the way the game does, including the accented and high-code characters. A test should pin down a baseline that leaves the full descent below it, and stretch factors that stay within the clamp.